The Cornersoft tests keep their own private copy of the effect's parameter indices, so they could silently drift from the effect's real parameter order. The tests should use the effect's own published parameter indices, as the other colour-effect tests are being moved to do.

Right now the Cornersoft test file declares its own anonymous enum: kMaster = 1, then kTopLeft, kTopRight, kBottomLeft, kBottomRight, kCorner1 and kCorner2. The matching enum is now published as a named Param enum in the Cornersoft header. Nothing ties the two together. If a parameter is reordered, the tests set the wrong sliders and still compile. I want one definition, which means using the named Param enum already in the Cornersoft header. The header already has a Corner enum named kTopLeft through kBottomRight, so the slider entries need distinct names: kTopLeftSlider and the other three, the same names the effect source already uses.

In the test I'll include the header, drop the local enum and bring in the Cornersoft namespace with a using-directive. Apply then sets kTopLeftSlider and the others. kMaster, kCorner1 and kCorner2 keep their names, so the restrict_bounds lines stay as they are. One risk is that the unqualified kTopLeft now names a Corner value, which is 0. Any leftover use would compile but set the wrong parameter, so I need to check that no test still uses the old names. No new test is needed, because the existing renders already pin the behaviour.